Two service commands that take an H:MM argument, sending a duration and setting the motor hours, each repeat the same steps: split the argument into hours and minutes, build the payload, then check it. The copies can drift apart. Both commands should read and validate H:MM through one shared path, with the same results and exit codes as today.

Right now sendDuration and RunSetMotorHours each call splitHoursMinutes, return InputError on failure, build a ServicePayload, and run checkPayload. Only the payload builder differs: DurationPayload or MotoclockPayload. After that, sendDuration passes payload.data to sendCommand, and RunSetMotorHours passes it to writeMemory at MotoclockAddress. The payload-building side is getting the same cleanup, with a shared hours-then-minutes parser. So the command side should also have a single place that turns the H:MM argument into a checked payload.

My plan is a small helper that takes the invocation and a pointer to the builder function. It returns InputError if splitting fails, and otherwise the status from checkPayload. It also fills an out-parameter with the payload. A function pointer fits because both builders share the signature (const QString &, const QString &) → ServicePayload, and a template or std::function would add nothing here. Keeping the out-parameter lets each caller still pick its own sink. RunSetMotorHours keeps its service-code check first.

A test should pin down three things: a malformed H:MM still yields InputError for both commands, an out-of-range value still comes back as the checkPayload status, and a valid value still goes to the same command or memory address.